The tests on unknown save outcomes cover a save whose COMMIT answer is lost while the server stays reachable. They do not cover the case where the server disappears just as the COMMIT goes out and no new session can be opened afterwards. In that case the server keeps nothing from the save, and the workstation cannot re-read to check. We need coverage showing that, for every editor case, no list in the program then holds a row the server lacks, whether the editor's record or another row the save wrote. Every list that was open must also stay open, both during the outage and after the server returns.

Today TestUnknownOutcome has data-driven cases: editorGivesTheRecordUp, sideRecordInDoubtClosesTheEditor and lookUpAsksTheServer. Each builds a Workstation, opens an editor through an EditorCase and exercises what happens when a save's outcome is uncertain. In lookUpAsksTheServer the workstation can still ask the server. None of them covers the harsher case where the connection is cut at the COMMIT and new connections are refused. The program must then decide what its lists show with no way to confirm. A stale inserted key sitting in a list is exactly the bug to guard against.

I reuse editorGivesTheRecordUp_data so every editor case runs. The test skips unless the engine is PostgreSQL, because an embedded catalogue has no server to go away. Before the save, I collect the components of dm1, dm2 and dm4 (when present) and note which are active. Inside c.open I type, set w.network to refuse new connections and cut at the COMMIT after c.commitsBefore prior commits. I script mrOk for whatever error dialog appears, then save. While the network is still refused, I capture rowsNotStored over the lists. That check reads only what the lists hold and asks the fixture's own db, not the workstation's connection, so it works during the outage. I check again after refusal ends, because a later refresh could bring a phantom row back.

The test should pin four things. The fault actually fired (faultDone). No unstored rows exist while the server is away. Every originally active list is still Active. No unstored rows exist afterwards. Counting commits before the cut matters for cases whose save commits more than once, probably where side records are written first. Failure messages name the offending keys or the list's objectName, so a failure is readable.